Today the only way to change mesh widths along an axis is the grid table, one fine mesh at a time. When a wall layer such as the first brick layer has to be made thicker, every mesh inside it must be edited by hand and the proportions kept by the user. We want a minimum-grid table that shows one row per interval between block faces, with the total at the bottom. Typing a new width there should stretch all the fine meshes inside that interval in proportion, refuse bad entries with the usual messages, and be undoable. It should take the grid table's place and switch back.

The application has three table views today: the grid, the blocks and the colours. The document opens each one through its templated Open. The grid view edits single mesh widths in the model's axes, and TableEdits refuses zero, negative and unparsable values with fixed messages. Nothing groups meshes by the block faces that bound them, so a layer thickness has no direct handle. The model side now gets BuildMinimumGridAxis and ScaleMinimumMesh in GridLines. The first maps each fine mesh to a face interval and reports the interval widths. The second rescales every mesh in one interval to reach a target width.

For the app I add a CMinGridView with its own frame and doc template. It has to share the AxisTables group with CGridView, and a kUndoMinimumGrid case lets undo navigate to its cells. I reuse the axis-look and axis-column helpers now factored into CBlockTableView::AxisLook and common::AxisColumnOf, so the two axis tables cannot drift apart. The two views show the same axis, so I make them exclusive. OnGrid closes the minimum view before opening the grid, and OnMinimumGrid does the reverse, using a Close template that sends WM_CLOSE to the view's frame. I do this rather than keeping both open and syncing them.

There are edge cases. A zero-width mesh stays zero when its interval is scaled. An index past the last interval is refused. Zero, negative and NaN widths are refused and leave the model unchanged. In the UI a "0" entry must give the same "The width must be greater than 0." message the grid uses.

In the tables test, ID_MIN_GRID must replace the grid view. On the wall fixture, rows 1 to 7 must read 50, 15, 190, 100, 100, 50 and a total of 505, with the 1000 on the second column. Entering 380 on row 3 must match the engine edit ScaleMinimumMesh(m, 0, axis, 2, 380) through ExpectEditAsEngine, including undo. After the edit, fine mesh 2 must be 95 and the cell must read 380.000. ID_GRID then brings back the grid view. I also add the minimum-grid row to the refused-entries table.